Adding a word to the user's word book (生词本) fails without a word when the book file cannot be written, for example because the user's folder is missing or a folder sits where the book file should be. The word looks added but is missing when the book is next opened. The user should get an error that names the file, and nothing should be created or changed. Callers should also be able to tell whether saving the book worked.

Today AppendToMyDict takes a const AppState and passes the line to AppendLineToTextFile, throwing away whatever that returns. A failure is therefore invisible, and the existing test even says so ("AppendErrorsPassSilently"). SaveMyDict also discards the result of RewriteTextFile. I'll make AppendToMyDict return bool and show an error through ShowProgramMessage when the write fails, titled 错误 with MessageIcon::Error. The message is MyDictWriteErrorMessage with the path filled in through QDir::toNativeSeparators. Showing a message needs a mutable AppState, so the parameter loses its const. SaveMyDict returns bool too. The early exits, when no book is loaded or the loaded list is not the book, count as success because there is nothing to write. Otherwise it returns whatever RewriteTextFile returns.

The test should cover two cases. The first is a user with no folder, where nothing may be created. The second is a folder in MyDict.wsl's place, where it must survive. Both must return false and record a shown message. The second message's text should read "无法写入生词本:\n" plus the path, with the title 错误, shown as a dialog. Callers of SaveMyDict probably need a look to decide how to use its result.